The overlay test files pull in the shared overlay list header as a bare "overlay_list.h", while the other test helpers come in as "support/...". The include should point at the support location like its siblings. Without that, the build depends on an extra include path, and the include blocks are not in order. Line wrapping in these tests should also match the formatter's current output.

Each overlay test includes "support/headless_form.h", and some also include "support/frame_probe.h", but takes the overlay list as plain "overlay_list.h". That only resolves if the support directory is itself on the include path. I want it spelled "support/overlay_list.h" in every test that uses it, placed in alphabetical order after "support/headless_form.h". Adding another include directory would also work, but it would hide where the header lives and keep the odd one out. The tests that use this header probably all need the same edit. Some are not in this set, and I still need to check the rest.

While touching these files I am re-running the formatter. In the ChargingCase table this only changes spacing between the initializers. The values and order stay the same, including the duplicate {-1, 2, 0, true} row, so behaviour is identical. The test I care about is that the suite still compiles and passes without the extra include directory.